The export-cost benchmark runs the 4000 x 3000 laser raster only with the standard G-code form. So it says what the standard export costs, but not how that compares with the form the laser window has always written. That older form writes three lines per burned pixel and is the one users have actually been paying for. The raster case should be measured both ways and reported side by side, next to the existing relief case. Then anyone reading the results can see whether the standard export is cheaper or dearer than what people get today.

Right now RasterSeconds takes only the exporting flag and hard-codes parts.dialect to gcode::Dialect::Standard. One BENCHMARK_CAPTURE, Raster4000x3000, calls it through BM_ExportCost. That function takes a pointer to a function of type double(bool), runs it once without export and once with, and reports with_s and export_cost. So the raster figure exists for only one dialect, and nothing measures the Vexa form the laser window always wrote.

The simplest way in is to add a gcode::Dialect parameter to RasterSeconds and pass it through to parts.dialect. BM_ExportCost's signature stays as it is. If I changed it to carry a dialect, ReliefSeconds would have to take a parameter it has no use for. Instead I add two thin wrappers, RasterStandardSeconds and RasterVexaSeconds, each fixing the dialect and matching double(bool). Each gets its own capture, Raster4000x3000Standard and Raster4000x3000Vexa, with the same Iterations(1) and kSecond unit as before. The relief capture stays untouched. I also update the header comment so it says the raster run is measured in both forms.

Renaming the old capture changes the benchmark name in any stored results, so anything that compares runs by name probably needs a look. The shared static photograph is built once and copied per run, so the two dialects see the same input. The exporting-off half of each pair does not write a file, so its timing should differ between dialects only by whatever work the dialect choice does outside writing. That is worth keeping in mind when reading export_cost, because the ratio is per dialect and not across them. Nothing here needs a test beyond both captures building and running. The useful check is that the Vexa run really produces the three-lines-per-pixel output, which belongs in the raster tests rather than here.